The C++ test sources and the server implementation don't follow one consistent layout. Initializer lists in test case tables are indented differently from one file to the next. Comments after closing namespaces have one space in some files and two in others. Long streamed assertion messages and arithmetic continuations wrap by hand in whatever way each author chose. Include order isn't sorted. This makes reviews noisy and invites whitespace churn in unrelated changes.

The sources should be brought into the project's standard automatic formatting so that formatting stops being a matter of judgement. Behaviour must not change.

The log test file was clearly formatted by hand. The table of cases in EachWriteGoesToItsDestinations is a braced initializer list whose elements sit two spaces in, which doesn't match continuation indentation elsewhere. The closing `} // namespace` has a single space before the comment. The long expression in PrefixReadsTheCorrectedClock that rebuilds milliseconds from the "hh:mm:ss.mmm" prefix is wrapped after `* 60 +`, which is where a person happened to break it. None of this is wrong, but the related files drift in the same ways.

The cause is simply that no formatter has been applied consistently. I want the output of the formatter, not my own taste. So I accept its choices even where they look a little odd. One example is `struct tm lt {};` in LocalMsOfDay, which it splits into `struct tm lt` and `{}` on the next line. Another is the millisecond computation, which it breaks so that `1000 +` and the last `std::stoll` term each get their own continuation line. Fixing those by hand would defeat the point. Any later run would undo my edits, and the file would keep oscillating.

The same pass touches the other sources. In the program test, `<cctype>` and `<chrono>` swap places into sorted order, and long `ASSERT_TRUE(WaitUntil(...))` chains and `ExpectInOrder` calls are rewrapped. The CORBA utility tests get two-space namespace comments, and `case` labels move to the `switch` indentation. In the server implementation, the `kCreationOrder` initializer gets aligned columns, the constructor's member initializer list is joined onto one line, `default: return false;` is collapsed, and the `VQOStreamLog::Line` argument lists are rewrapped.

I check each rewrapped expression for meaning, not just looks. Reordering includes is only safe if no header relies on another being included first. `<cctype>` and `<chrono>` are standard headers, so swapping them is harmless. Splitting `struct tm lt {}` keeps value-initialization; only the line break moves. The millisecond arithmetic keeps its parentheses, so precedence is unchanged. In the log test table, every field of each case stays the same: name, whether a file is open, the lambda, expected stdout and expected file content. So this covers the "continued line" case built from two `Print` calls, which must still yield "Registering object Tallyhouse...Succeded." on both sides.

No new test is needed, because behaviour is untouched. The check is that the existing suites build and pass exactly as before. That includes the log tests, which compare exact stdout and file contents, and the program test, which matches log messages in order. It also covers the CORBA upcall test, whose expected exception strings must not have been disturbed by the rewrapping. It would also be worth confirming that rerunning the formatter on these files produces no further edits, so the layout is stable.